The temporal fill now blends each background sighting over several pictures (the `blend` setting), and those chains can reach past a frame that has no subtitle. The worker still cuts a chunk's window exactly at the nearest subtitle-free frame on each side. That drops pictures the blend needs, so a chunk can come out different from a longer run over the same frames. The window should reach far enough that cutting a chunk never changes its output.

WindowStart walks back from `first` to the last frame with no subtitle (entry < 0) at or after `from` and returns it. WindowEnd walks forward from `last` and returns the first such frame, or -1. That was fine while the passes took nothing from beyond a frame showing the whole background. Now a sighting at that frame is blended over up to `blend` pictures, and the flows are measured up to `blend` - 1 pictures from a hole (NearHole in ChunkFill). So the frames beyond it matter too. I extend both bounds by `beyond` = max(0, blend - 1) instead of inventing a separate window rule, so the early-fill benefit mostly stays. The start is clamped at `from`. The end is capped at `last + plan_.window`, because the full window already covers everything. If that end lies past `to`, the frames aren't read yet, so I return -1 rather than a short end. The -1 answer for "no subtitle-free frame yet" stays as it is.

When blend is 0 or 1 the result is identical to before. I still need to check that callers treat -1 from WindowEnd as "wait". A test should cut a chunk at a subtitle-free frame with a blend above 1 and custom settings, which the updated FillChunk options allow. It should check that the outputs match the uncut run when the cut leaves `blend` - 1 extra frames on both sides.